Several promises of the command-line tool are not pinned down by its tests, and some may not hold today. A crossed correlogram `A:B` must pair each cell of A with the cell of B further along, so `1:2` and `2:1` can differ. A cell range of one value such as `3..3` must match plain `3`. A seeded permutation run must give the same p-values and envelope on every machine. In text output, DEL must be escaped like the other control characters. A point file named `-` must be read as an ordinary file in the current folder. Each of these needs a test.

The fixture `nineCells` writes ten points: one at the origin, which sets the extent, and one in each of the cells 1..3 by 1..3. Variable 1 takes the worked grid, which is a local array inside the function. Variable 2 is the constant 5. With a constant second variable, no crossed run can have a defined r, so nothing checks which variable sits on which side of a cross pair. I want the worked grid as a class-level `static constexpr Cells worked`, with `Cells` defined as `int[3][3]` indexed [IY-1][IX-1]. `nineCells` will take an optional pointer to a second grid and keep 5 as the default, so the existing tests see the same file.

For the cross test I pick a second grid, `other`, on which `1:2` and `2:1` clearly differ. I will compute the expected r with an independent Pearson over the pairs, using long double sums. These sums are exact on small whole numbers, so a 1e-12 tolerance is fair. Only the shift-0 and shift-1 rows carry r on a 3-cell grid. The E_W row at index 2 is checked against pairs one further along Y, and the N_S row at index 5 against pairs along X. That is the orientation the worked example's -0.970 for E_W implies. The output must have exactly seven rows: the header plus three shifts in each of two directions. Looping over both orders with swapped grids is the real check. A swapped or symmetrised pairing fails at least one order, because along Y the two orders give about -0.83 and 0.48.

The permutation check today runs the same seed twice, compares the outputs, and looks for a p that starts with "0.". That passes even if the stream of permutations depends on the standard library's distributions, so it says nothing across machines. I will pin the whole TSV output for seed 5 with 99 permutations: p of 0.02 and 0.01, and the exact envelope bounds. This freezes the generator on purpose. Any change to how permutations are drawn will break the test, and that break should be deliberate. There is one edge case worth stating in the comment. Permutation 68 reproduces the E_W shift-1 pairs with their sides swapped, so its r equals the observed one, and it must count toward p. Ties count as at least as extreme. The shift-2 rows stay NA all the way across.

Next to the swept-cells check I add that `--cells 3..3` gives byte-identical output to `--cells 3`. A range whose two ends are equal is a valid one-element sweep, not an error, and its output should not differ from the plain value.

The control-character test feeds a name holding a tab, a backslash and ESC. I append 0x7F to it. In TSV, DEL passes through untouched, because linear-tsv escapes only tab, newline, carriage return and backslash. In text it must come out as `\x7F`. DEL lies outside the 0x00–0x1F range that a check like "is below space" covers, so the text escaper probably needs a look for that.

For `-`, I change into the test folder, copy the fixture to a file named `-`, run the tool, and restore the previous folder before any assertion. A failing assertion then cannot leave the process in the wrong directory for later tests. The run must succeed and match the output of the same file given by its full path. This rules out reading `-` as standard input or as a malformed option. The argument parser probably needs checking to make sure it does neither.